Changing the orientation or paper while a document is still being generated leaks into that same document. This can happen between the steps of a document whose pages arrive over time. Later pages then come out on the new paper, so one document mixes page sizes, and its body can run past the margins of those pages. I want every page of a document to keep the paper and orientation it started on. New settings should apply only from the next document, so previews and printed files stay consistent.

Right now `beginPage` builds each new page from `paperTwips(m_paper, m_orientation)`, so it reads the live settings every time a page begins. `m_docPaper` is already described as the paper of the document being generated, and the body layout probably relies on it. If `setOrientation` or `setPaperSize` is called after `startDoc`, whether before `renderRtf` or while `endDocWithRtf` is still producing pages, the pages that follow get a different size from the layout's paper. The header comment already says orientation takes effect for the next document, but the code doesn't honour that.

I'll fix the paper once in `startDoc` by setting `m_docPaper` from the current paper and orientation, and have `beginPage` use that snapshot. Refusing setter calls during generation would be the other option, but that would break callers who prepare the next document early. A snapshot also keeps the setters simple. The comments on `orientation()` and `m_docPaper` should say this plainly.

The catch is the callers. `frmPrint::setDocument` calls `setOrientation(0)`, probably after the document has started, so with the snapshot that reset would no longer reach the current document. A landscape choice from the Print dialog would then carry over into the next manual. I'll move that decision into `BuildDocument` before the document starts: landscape for a record, portrait otherwise.

The test needs to cover both ways of generating, laid out at once and pages arriving in steps. It should check that every page matches the size at `startDoc`, that body items stay inside that page's right and bottom margins, and that the next document gets Letter portrait.